The node link cannot be cut short, and it misses some node restarts. When the user disconnects or picks another port in the middle of a write, the link finishes the whole write first, including waiting out the reply window and its retry. A node that restarts in the middle of the startup read, or just after it has been put to sleep, is not read cleanly from the beginning. Callers also get only a bare number as a write result, with no reason for a failure. The link should stop a write at once when interrupted, re-read a restarted node, and say why a write failed.

Right now `NodeInterface::nodeCommandResult` carries a plain `int`, which is one of `NodeCommand::ResultDone`, `ResultFailed` or `ResultPending`. `sendCommand()` returns that value itself, so a write runs to its end inside the call. The pause constants `kAfterWakePauseMs` and `kBeforeResetPauseMs` are `unsigned long`, which probably means they are blocking sleeps on the link thread. While a write waits for its reply window, nothing else on that thread can run. That includes a `disconnectNode()`, a `connectSerialPort()` to another path, and a banner coming from a node that has just restarted.

I want write commands to run on the event loop. `sendCommand()` should return `CommandResult::Pending` and report the outcome later through a `finished` signal. That signal carries both a `CommandResult` and a `CommandFailure`, and the link passes the pair on in `nodeCommandResult`. The code also suggests a smaller fix: keep the blocking loops and check an abort flag between steps. That still leaves a banner unread until the loop notices the flag, and it gives no clean place to throw away the rest of a multi-line write. A reason such as `Interrupted` or `NoPort` lets the window tell a user-caused stop apart from a node that refused or went quiet.

Reads get paced as well. After each answer the link holds it in the port for `NodeCommand::kAfterSendPauseMs` before the next command, and there is a 500 ms pause after the wake-up CR and before the threshold request. While an answer is held, a node that floods the line should wait in the device and not fill memory, so I cap how far the port reads ahead. The link also needs an `isBannerLine` check, so that a banner arriving during a read or during a held sleep answer is recognised.

There are several edge cases. A node can go silent on one read (`cfg`, `th` or `rr`) and boot again with other versions and values. The read then has to start over from the wake line, and the announced node has to match the restarted profile. A node can start right after the sleep answer, either while that answer is still held or after the window has reacted to `nodeSleeping` by calling `disconnectNode()`. In both cases the node still gets read. An interrupted write must report a failure exactly once. After that, nothing more may go out for it: no retry after the reply window, and no later line such as the report-rate one. Reset and sleep are different. They must queue behind a write in progress, not cut it off, so the order stays the write, then `s`, then `reset`.

The recorder in this test now stores results as `CommandResult` and also keeps `failures`. The existing comparisons move to the enum, and the hung-up-port test now also checks for `NoPort`. The write-command tests need a helper that runs a command to its end with `QSignalSpy`. Their paced-write helper should take a factory, because a finished command probably should not be sent a second time. The new header `commandresulttext.h` is probably there so QTest can print the enum values.

The tests should pin down these points. The gaps between the lines the simulator receives are at least 500, `kAfterSendPauseMs + 500` and `kAfterSendPauseMs`. A restart during each of the three reads gives the full line sequence again and shows `busy(true)` twice. A disconnect or a new port ends the write in less than half of `kReplyWindowMs` with `Failed`/`Interrupted`. The next write then succeeds, and only `tht 1 2` and `thh 20 80` ever reach the node. A late write followed by sleep and reset produces the events `opened`, `result`, `nodeSleeping` in that order.